When a profile file has been cut short or padded, the header panel's Size row shows only the size the header declares. A truncated file therefore looks normal at a glance. The Size row should also show the real file size whenever the two differ. Its tooltip should say plainly whether the file is cut short or simply holds a different number of bytes.

The HeaderValueModel constructor reads the first 128 header bytes through the profile's IO handler. It seeks to 0 and then restores the stream position so that tag decoding isn't disturbed. The Size row is built only from the header's declared value, so the actual length of the file never reaches the model. The IO handler already carries ReportedSize. I can capture it in the same block that reads the header, and then fix up the Size row after the other rows are built, in a separate describeFileSize. That is easier than threading the file size through every place that builds rows. It compares be32(header + kSizeOffset) against the file size. If they are equal, it changes nothing. Otherwise it rewrites the value as "declared, file N" and sets a tooltip that calls the file "cut short" when it is smaller and uses a neutral wording when it is larger.

Edge cases matter here. A profile built in memory may have no handler, or a ReportedSize of 0, so I skip the check when fileSize is 0. I expect the Size row to be the first item, but I guard against that assumption by checking that items_ is non-empty and that the first label equals tr("Size"). The header declaration needs the new private method. A test should use a truncated file, such as default_cmyk.icc cut to 1000 bytes, and check that the Size row shows both figures and the "cut short" tooltip.